The sync agent loses track of which storage key a file is being sent under when the send fails or is cut short. When a file moves between watched folders, or a nested folder is taken off the list, an upload can leave the old key live or send the file twice. The wanted behaviour: each file's row names its key before the send, and the retry queue keeps to that key. After a retry or a later pass, every file should be live exactly once, under one key.

Today a file's state row is written only after a successful send. Until then nothing records which key the file is going under, so a later pass that picks a different key, such as a nested folder dropped or added, cannot tell which key to retire. I want the row written before the send. It names the key and holds no content: empty sha256, size -1, mtime 0. The digest is filled in only once the send lands. The retry queue also needs removals that wait for its next write, so an entry queued under the old key gives way without racing other writers. I prefer this to keeping the key only in the queue, because the database is where every pass already looks for a file's key.

That breaks tests that read "no row" as "not sent". In the stop test and the overrun test, I check through harness helpers that count only rows with content sent. New tests should pin down that the pre-send row exists after a failed upload, and that the old key is retired once the file is sent under the new one.